The plate check's state keeps whether its results are current and why a check failed as two separate fields: a status enum and a failure text. They can drift apart, so a later refusal might show an earlier reason. I want one shared notion of "evaluated or not, and why" that the window, snapshot, report and tests all read, so the reason shown always belongs to the current input.

Plate2State today holds a CheckStatus enum (NotRun, Done, Failed), a separate FailureText string, and ResultsCurrent(), which compares Status with Done. Every reader has to keep the two fields in step. This test window's Results() prints the enum as an int next to FailureText, and Fault() checks FailureText for a non-number. The state now carries a single common::Evaluation named Status, so I rewrite both helpers to read Status.NotRun(), Status.Evaluated() and Status.Reason().

Results() then reports "not run … evaluated …" followed by the reason, so snapshots stay readable without the int cast. Fault() keeps its logic and only takes the text from Reason(). The BucklingRow snapshot and the settled UF bound stay as they are. Elsewhere the snapshot fields, the strip-check unit tests and the main-window tests need the same rename. One test should type a second refused value, -2, and pin that Reason() names that value, not the first refusal.